The test sources are not formatted consistently. Some anonymous namespaces close with a bare brace, others with a one-space "// namespace" comment. Long EXPECT_EQ calls and string-list initialisers are wrapped by hand in different ways: some run past the usual line width, and some short calls are split when they would fit on one line. I want every test file to look the way the project's formatter would leave it. That way, running the formatter over the tests produces no churn, and later reviews show only real edits. No test should behave differently.

In the dish-selection tests, the long expectations are wrapped by hand. Calls like EXPECT_EQ(listCalls(), (QStringList{...})) and EXPECT_EQ(folder.mealLogLines(), ...) keep the first argument on the opening line and align the list entries far to the right under the brace. The loadFoodTable call in NumbersWrittenAsTextsAddUpAsNumbers runs its two literals on one long line. The file ends with "} // namespace", with a single space before the comment. The other test files have the same problem in other forms. Their anonymous namespaces close with a bare "}", a few EXPECT_EQ calls are broken across two lines even though they fit on one, and some long lists in the food-search tests sit one entry per line.

The cause is that these files were laid out by hand rather than by the formatter. My plan is to reformat them mechanically instead of fixing individual spots. Touching up only the worst lines would leave the next formatter run with plenty to change anyway, and that churn is exactly what I want to get rid of. So I apply one style everywhere. Every anonymous namespace closes with "}  // namespace", with two spaces before the comment. When a call does not fit, the break comes after the opening parenthesis or after the first argument, and continuation lines are indented from the call, not aligned under a distant brace. When a call fits on one line, it is joined.

Several wrappings follow from that style. In CountsEveryRowStartingWithTheNameInSlotOrder and EachLogLineTakesTheDateAfresh, the QStringList moves to its own continuation line, and its entries align under the first literal after the brace. In NumbersWrittenAsTextsAddUpAsNumbers, the totals expectation no longer fits after the first argument. So listCalls().mid(2) and the whole list each go on their own line. SaltAddsToPointThree has shorter literals, so its list fits on a single continuation line. The initializer-list argument of loadFoodTable is pushed onto the next line the same way.

In the food-search tests, the six table rows and the AllNames list get packed several entries per line with column alignment. That is the formatter's bin-packing for braced lists. It looks different from the one-per-line layout, but I accept it rather than fight the tool with hand-placed comments or trailing-comma tricks. Layout in the page-layout tests changes as well. The long run of ControlRow values in INSTANTIATE_TEST_SUITE_P moves under a break after ::testing::Values(, with each row indented one level.

The edge cases are about what must not move. Every string literal must keep its exact bytes. That includes the full-width and half-width katakana, the triple-space separators inside the List1 strings, and the leading and trailing spaces in the meal-log lines, such as " 10 , 1 , 300 ". The formatter does not break string literals in this setup, but I will check the Japanese lines, because width-sensitive alignment is where a tool could surprise me. The extra parentheses around the QStringList braces must stay, since without them the commas inside would split the macro arguments. Comments like "Each row's list line comes before its log line." stay where they are.

The test evidence here is behavioural equivalence, not a new test. Every suite should compile and pass exactly as before, with the same counts, totals and log lines. A second formatter pass over the test directory should report no changes. Other files in the project may need the same treatment to satisfy that check, and I still need to look at them.